The simulator runs scripts against the real game rules, but it can only print state. It never draws anything, so there is no way to check what the glass or the side panels look like after a scripted game, or how skins, backgrounds, grid lines and the time box come out. I want the simulator to render the way the program does. `--render` should write the glass as a BMP and `--panels` should write the score, level, life and next-figure images. Options for skin, background colour and picture, stretching, grid and the time display should be available too. A script's rules behaviour must stay as it is now.

Today `TSimulator` builds its rules, figures and control around a `View` member that probably draws nothing. Its only picture-related step is `Glass_.Skin.Resize(options.SkinWidth, 20)`, which gives the rules a skin of the right width and nothing else. After `Rules.InitGame()` it switches the glass mode if the option asks for it. `Main` then runs the script and returns its status. Nothing is ever painted, so no output exists to compare against.

The plan is to own a real view, `View_`, and build it from the glass, game state, ini, language, an image set and the simulator itself as message sink, plus the program directory. That directory is the reason the constructor gains a `programDir` parameter, and `Main` passes `FindProgramDir()` so the shipped pictures can be found. Every place that took `View` now takes `View_`. I am not writing a separate renderer, because that would drift from what the program shows. The option values go through the same `Ini` setters the program reads: glass font file, background colour, background file, stretch, grid, grid colour and show-time. Paths are made absolute. An empty `--bg-file` maps to an empty name, which means no picture.

Start-up order matters. The program applies the normal glass mode first, then initialises the game, and then the window switches to the stored size. So I call `Rules.ApplyMode(2)` before `InitGame`, load the image set for the chosen glass, and then call `Control.SetMode` as before. Any missing built-in picture is reported through `ShowMessage`. That function prints to stderr with a "stakor-sim:" prefix because no language pack is loaded. An empty caption and empty text are how the skin failure arrives, so that case gets its own sentence. `View_.InitLifeBar()` runs last.

The rules still need to see the skin width. If no `--skin` is given, and either `--skin-width` was given or the loaded skin has width 0, I build a skin of that width from the shipped one. Tiles are `width / 20`. The last tile copies the base's last tile, and the others cycle through the base's ordinary tiles, which are `(Width - 1) / 20`. If the base has no ordinary tiles, the last tile is used for all of them. A base shorter than 20 pixels yields no last source tile, and then `MissingTilePixel` fills that tile's cells. That keeps the default run's width behaviour while drawing something sensible. A `--skin` file that cannot be loaded is rejected in `Main` with status 2, before any game starts.

Writing happens only if the script succeeds. `WritePictures` writes the glass bitmap to `--render` and the four panel images into the `--panels` folder, creating the folder first. A failed create is not reported on its own. It surfaces as the write errors that follow, each reported, and the run then exits with 1. The time box uses Qt fonts, which need an application object. So when `--show-time` is set and none exists, I create a `QGuiApplication`. I default `QT_QPA_PLATFORM` to offscreen when it is unset, and keep argc/argv static because Qt holds on to them. Option parsing in the other file also needs the new options, colour and 0/1 parsing, and a `SkinWidthGiven` marker.

Tests should pin down several things. Existing scripts must print the same state with and without the new options. A render of a known seeded game must match a reference BMP. `--panels` must produce all four files. `SkinOfWidth` needs checks for widths that are not multiples of 20, for a single-tile base, and for a base shorter than 20. A bad `--skin` must give exit code 2. `--show-time` must work without a display.